The test suites produce compiler warnings in a few spots, such as a range loop in the HTTP request proxy test that copies each string and unbraced `if` bodies around gtest assertions. Tests should build cleanly under stricter warning settings, so real warnings stand out and warnings-as-errors builds pass.

In `NoAddressOrAProxyAddressThatCannotBeUsedFailsTheRequest`, the loop over proxy addresses iterates a braced list of two `std::string` values built from `srv.port()`. The loop variable is declared `const std::string proxy` by value, so each iteration copy-constructs a string from the list element. Compilers such as clang flag this with a range-loop-construct style warning. The copy buys nothing, because `proxy` is only read by `SCOPED_TRACE` and by the settings that follow. I'll bind it as `const std::string&` instead. The backing array of the initializer list lives for the whole loop, so the reference stays valid.

I'm not switching to `std::string_view`, since the later code probably wants a `std::string`. This is part of a wider warning cleanup. Other tests wrap single `EXPECT_*` bodies of `if` statements in braces, because gtest assertions expand to if/else and trigger dangling-else warnings. No behaviour changes, so a warning-free build is the check, not a new test.